The demo seed writes its dates relative to the day it is built: due dates, issue dates and remittance state all count from "today". A demo template left in a build folder from an earlier day therefore hands tests a database whose dates are days or weeks out of step with the clock, and date-sensitive tests drift or fail. When a demo database made on another day is used, it should be shifted to the current day in full, so that it matches, row for row, a demo freshly built today. That equivalence needs a test.

The demo seed tests in this file run against the fixture's copy of the demo template through `cn`, and count rows with `db.count`. Nothing checks what happens when the template on disk was built on an earlier day. The test database setup now calls `redateDemo` on a demo copy whose template file was not modified today, and `redateDemo` reads the database's creation day from `MON$DATABASE` and shifts by the difference. Whether that shift covers every date the seed writes can only be trusted if a test proves it against a database built on a known other day.

I build an old demo for real rather than fabricating one by editing dates, because hand-edited dates would only show that `redateDemo` reverses my own edits. I run `scripts/initdb --demo` under `faketime`, set forty days before the test's own clock, into a `QTemporaryDir`. The test suite itself may already run under a faked clock (scripts/test-dates), so the child must not inherit it. I strip any libfaketime entry from `LD_PRELOAD` and drop `FAKETIME` from the environment, and I pass `faketime` the current time of this process's clock minus forty days. That keeps the old database forty days behind whatever "today" the test sees, and at that same time of day. Channels are merged so a failing initdb's output lands in the assertion message. The wait is bounded at 120000 ms, with a hint that faketime comes from scripts/bootstrap, since a missing binary is the likeliest failure.

Before redating, I assert that `current_date - cast(MON$CREATION_DATE as date)` is exactly 40. That pins the precondition: if faketime did nothing, the later comparison would pass trivially and prove nothing. Then I call `redateDemo` on the old file, which was opened beforehand with explicit connection lines (SYSDBA, dialect 3, UTF8) for that check.

For the comparison, I want the whole database, not a chosen set of columns, because the risk is a date column the redating misses. I add a helper, `linhasDoBanco`, that lists user tables from `RDB$RELATIONS` with `RDB$SYSTEM_FLAG = 0` and no view BLR, and selects every row. It joins each row's values with '|' and sorts them within the table. Sorting removes any dependence on physical row order. Views are left out because they only restate table data. Keying by table in a `QMap` gives a stable, sorted key list, so I first assert that both databases have the same tables.

A plain equality of whole tables would dump hundreds of rows on failure. So for each table I take `std::set_difference` both ways over the sorted lists and compare only the rows unique to each side, labeled with the table name. A missed column then shows up as a small pair of differing lines. This needs `<algorithm>`, `<iterator>`, `QMap`, `QProcess`, `QTemporaryDir` and `QDateTime`.

The expected side is the fixture's own copy. It is itself redated when its template is from another day, so the test compares two paths to "today's demo", and the comment says so. Values that depend on the time of day, rather than the date, are probably why the old database is made at the test's current time of day, though seconds may still differ. The test pins down that redating leaves no row differing from a demo built on the current day.